The test helpers in this file and its sibling test files are named inconsistently. `Lines` is a free helper with a capitalised name, while the surrounding helpers such as `inkedArea` use lowerCamelCase. The helpers should follow that lowerCamelCase convention so the test code reads uniformly and matches the project's naming style.

The helper `Lines` takes a `QPlainTextEdit` and returns its plain text split on newline characters. It is called in two places: the instructions test, which expects 21 lines, and the reopen test, which checks that the first line mentions "CD-ROM". Its capital initial clashes with `inkedArea` and the test methods around it. The sibling test files have the same problem with `Texts`, `Type` and `Find`. I want descriptive lowerCamelCase names rather than just lowercasing the first letter, because a bare `lines`, `type` or `find` would be vague or could collide with local variables and common words. So I'm choosing `linesOf`, `textsOf`, `typeInFinder` and `findControl`.

This is a rename only, and the helper body stays exactly as it is. Both call sites in this file need updating, and I should probably search the file for any other `Lines(` uses. No new test is needed. The existing tests should compile and behave the same after the rename, and that confirms no call site was missed.